Applying tags to many MP3 files is slow. Each file's new content is written to a temporary file and then waits for the disk on its own before it is renamed into place. A large selection therefore spends most of its time waiting for the disk once per file, one after another. I want a batch of tag writes to share that wait. Each file must still end up with either its old content or its new content, never half of one. Every file that fails should be logged with its path, and no temporary files should be left behind.

Today `OpenFile::rewrite` does everything in one call. It creates a temporary file beside the resolved target and writes `head`, the copied range and `tail` into it. Then it sets owner and mode and runs `fsync`. It checks that the path still names the opened file by comparing device and inode, and renames the temporary file into place. `Mp3TagPage::apply` calls it once per item, so every file blocks on its own `fsync` before the next file starts. That blocking is the cost I want to spread across files.

Dropping the `fsync` would break the promise that a crash leaves old or new content, so I keep it. Moving the work to a thread would add complexity without letting the disk handle the work as one piece. Instead I split the operation in two. `writeReplacement` writes the temporary file and only starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. It returns a `PendingReplacement` that holds the descriptor, the temp and target paths, the new size, and the device and inode seen by `fstat`. Its `flush()` does the `fsync`. Its `commit()` flushes, re-checks the path and renames. A caller can write a whole group first, flush them all, then commit them all. The rename still happens only after a successful flush.

The pending object owns the cleanup. It is move-only, and `discard()` closes the descriptor and unlinks the temp file. I build it right after `temporaryBeside` succeeds, so every early `return failure()` in the copy loop unlinks through the destructor, replacing the old `abandon` lambda. The move-assignment discards its own temp file before taking the other's. A successful commit closes the descriptor without unlinking, so the destructor then does nothing.

There are some edge cases. A failed `fsync` has to stay failed: a second call might report success for data the first one lost. So `flush()` records a `kFailed` state with the error and keeps returning it. `commit()` after a failed flush discards the temp file, unless the object was already discarded, in which case it just passes on the error. A path that now names another file gives `ESTALE`, and a missing path gives the `stat` error. Both discard the temp file and leave the file as it was. As before, a copy that reads zero bytes because the file shrank gives `EIO`, and a failed `fchown` is still ignored on purpose.

Other code has to follow. The header declares the new class and replaces the comment on `rewrite`. `Mp3TagPage::apply` stores pending writes together with their display path, because the item is gone by the time a group is committed. It commits a group once it reaches `kGroupFiles` files or `kGroupBytes` bytes. `processedCount` now rises only on a successful commit. A new `finishApply` commits whatever is left. I still need to check that the run actually calls it at the end, or the last group is silently dropped.

A test should pin down the visible behaviour. Until commit, the file keeps "0123old-audio!" and `size()` is 17. A commit produces "HEADold-audioTAIL" and keeps mode 0640. Dropping the pending object leaves the original content. If another file took the name, or the file was removed, the commit fails and leaves that state alone. In every case the folder holds only the expected entries, so no temporary file remains.